Scripts cannot build up a DTD on their own. A script can create an element kind with new, but there is no way to hand that raw kind to the DTD so that the DTD owns and frees it. A script also has no way to make a new empty value list or cross-reference label set by name alone. Script authors should be able to add a kind they created, and to create empty lists and label sets by name, without building ownership wrappers that they cannot express.

At present the DTD exposes AddElement, AddAttrList and AddRefLabelSet only as overloads that take a std::unique_ptr, and the Load variants forward to them. That suits C++ callers but not script bindings, which handle raw pointers and plain strings. I plan to add a raw-pointer AddElement, plus an AddElementLoad that forwards to it. It wraps the pointer in a unique_ptr and hands it to the existing overload, so it does the same work, but first it refuses a null pointer or a kind whose m_pDTD is already set. This matters: if I wrapped a kind that another DTD already holds, it would be freed twice. In that refusal case it returns null and takes nothing, so ownership stays with the caller. I'll note in the comment that from then on the DTD frees the kind.

For lists and label sets, the simplest script-facing form is a name-only overload. AddAttrList(name) builds the list with AssignListID(), so identifiers stay unique without the script having to manage them. AddRefLabelSet(name) just builds a set with that name. I'll add an AddAttrListLoad(name) to match the existing pattern. Tests should check several things: a raw kind is owned and indexed after it is added; null is rejected; a second add of the same kind returns null and leaves the element count unchanged; two named lists get distinct IDs; and a named label set raises GetNumRefLabelSets by one. The script bindings still need a look so they call these new overloads.